Pressing the program's global hotkey while the drawing editor is the active window opens a new view over the picture, which freezes the editor into itself. When the editor has focus, the key should undo the last drawing step instead. Elsewhere it should still bring up a view.

Today HotkeyWindowProc in Frmpictd calls RequestView unconditionally. The claimed global hotkey always summons a new view, even when the user is working in the frmphotoshop editor. The new capture then takes in the editor window itself. The form already owns an EditorSlot, m_editor. The editor already knows its own undo. So the cleanest route is to ask the slot first: EditorSlot::takesHotkey forwards to the editor's hotkeyPressed when an editor exists. That returns whether the editor was active and consumed the key. Only when it declines do I call RequestView. This keeps the decision about being active inside the editor. The form does not need to poke at window focus. The unused QCoreApplication include in this header can go.

Edge cases: there may be no editor open, or it may exist but not be active. Both must fall through to a view. A test should open the editor with Command5_Click and activate it. It then presses the hotkey and checks that TimKey stays disabled. Then it activates another window, presses again, and checks that TimKey is enabled. Where the platform can't activate windows, the test should skip.